The command handlers that answer a message all take a different mix of parameters: header, items, and either a plain connection or a shared pointer for BEGIN_REALTIME. This keeps the dispatcher from treating commands uniformly, and every new per-line detail means editing each signature. The handlers should share one calling shape, so that commands can be listed and dispatched the same way.

Right now the handlers in this header disagree on their parameters. handle_read_config, handle_do_command, handle_read_data, handle_set_value and handle_read_history take the header, the items and a Connection&. handle_begin_realtime takes a const std::shared_ptr<Connection>& instead, because it keeps the connection for the ticks. The dispatcher probably calls each one by hand, passing whatever that handler happens to need, next to a string comparison such as accepted_unaddressed. A table of commands with a single function pointer type can't hold signatures that differ like this.

I'll put header, items, the shared_ptr connection and the MessageMarks into one Request that is passed by const reference. Every handler that takes the header is then callable as (Station&, const Request&). It carries the shared_ptr because that is the strongest form any handler needs; the others dereference it with *request.connection. The simpler handlers (set_config, set_id, delete_id, end_realtime) keep their narrow signatures and get wrapped in lambdas in the table, since they don't need the header. The Request members are references, so a Request must not outlive the dispatch loop's locals. The handler bodies have to be changed to read from request. Tests should check that each command word still routes to the same handler, and that ACK, the unaddressed rules and the reply bytes are unchanged.